In the bisection dialog (VIZUDIZUROzo), pressing Tab follows the order in which controls were created, not the order the user reads them. Focus can jump from an input straight to "Cerrar", "Salir" or "Nuevos Datos" and skip fields in between. Tab should move through the dialog in reading order, each input before the button that uses it.

Right now Tab goes through the dialog's children in the order they were created. In VIZUDIZUROzo that order does not match the screen: from an input field Tab can land on a closing or reset button while fields are still unvisited. Since Tab order is the order of the children, I reorder them once at the end of CreateGUIControls, after AjustaDialogo, through the OrdenTeclado helper. This is the same thing I am doing in the other dialogs. The bisection area comes first: the function, X1, X2 and EMP, then "Calcular", then the iteration grid and the row below it. The analysis panel comes after that.

A test should pin the whole sequence. The test helper OrdenTab lists the focusable children by name and each grid as "grid <id>", so I can compare it against the exact expected list. Reordering breaks any test that depends on creation order, so the layout check has to look up controls by id instead.